When a skin is applied, the Mixer window loses its black background: the skin's face colour paints over it, and the white captions then stand on a light face where they are hard or impossible to read. The Mixer should stay black with white captions whatever skin is active, as the FX window is meant to.

Today TFMixer sets a palette with a black Window and white WindowText, then relies on setAutoFillBackground(true). Auto-fill draws from the palette's Window role, and a skin that gives windows its own face colour probably overrides that role or the fill, so the black is lost while the white captions remain. FX solved the same problem by overriding paintEvent to fill black with a QPainter. That fix is being moved into a shared helper in foundation_gui/OwnColours.h, PaintOwnBackground, so I use it here rather than adding another paintEvent override to the Mixer. I keep the palette because the white text colour still comes from it, and I add a comment explaining that the window paints its own black.

I should check whether any Mixer child widget, such as a check box, has a light caption that would need ShowParentBackground, as FX and SearchFiles now use. A test should apply a skin and check that the Mixer's background is still black and its captions white.